The tree's code is not laid out the way the project's formatter wants: one-line function bodies, long calls that are wrapped by hand, and include order. So running the formatter over the tree produces noise. Bring the test file and its neighbours into line with the formatter's output, with no change in behaviour.

In the file-association test that checks unregistering leaves an extension another program has claimed, the ASSERT_EQ around RegSetKeyValueW is wrapped by hand. Its arguments are aligned under the opening parenthesis, and other.c_str() sits on a line of its own. The formatter would instead break right after ASSERT_EQ( and put the whole RegSetKeyValueW call on an indented line, with the size cast continued beneath it. The sibling files have the same drift. Short bodies such as Failure, Quoted, AsHandle and the DataFile destructors sit on one line, where the formatter wants them expanded. The open and CreateFileW calls overflow or wrap the wrong way. The windows_headers include comes before wide_text instead of in sorted order.

I am applying the formatter's layout rather than adjusting lines by hand to taste, so later runs stay clean. Nothing semantic may move. The registry key, the REG_SZ type, the byte count (size plus one, times sizeof(wchar_t)) and the expected ERROR_SUCCESS all stay identical, and so do the assertions that follow. The include reorder probably needs a check that wide_text does not itself rely on the Windows headers being pulled in first. No new test is needed. The existing ones passing unchanged is the check.